When a representative switches to another dealer during a session, the basket tab can go on showing the previous dealer's basket. Its lines, tab count and totals stay on screen, and the basket actions still work on them: mark or unmark all, change a line, delete a line, delete all, and send. Sending can treat that old view as current. The basket view should always belong to the dealer the session acts for now. A leftover view of another dealer must be cleared, must never count as current, and must not be acted on until the new dealer's basket has loaded.

Today the page knows only whether a load has ever succeeded. `guncel_` becomes true in `yuklendi` and nothing ties it to a dealer. `SepetGuncel` checks `guncel_`, that no load is running, and that the dataset is active. `Button1Click` sends whenever `guncel_` is set. The other basket actions check only `islem_`, `Yukleniyor()` and whether there are records or a focused row. Once `ana_.sbilgi().CARINO()` changes, all of these accept the rows already in `sepet_`, and those rows belong to the old dealer.

I want the page to remember whose basket it holds. A new member `sahibi_` gets the CARINO of the last successful load. A private check `sahibiGuncel()` compares it with the session's current CARINO, and `SepetGuncel` also requires that check to pass. Resetting `guncel_` from some "dealer changed" signal would need every place that changes the dealer to know about this page. Comparing with the live CARINO whenever the page asks is local, and it cannot be forgotten.

`yuklendi` needs to know which dealer a load was for, so it takes the CARINO as a parameter. In `SepetGetir` I read CARINO once, before cloning the connection, and use that same value for `SepetVer2` and for `yuklendi`. That way the request and the recorded owner cannot disagree. In `ssepetShow` the lambda already captures `carino` for the request, so it passes the same value on. On success `yuklendi` sets both `guncel_` and `sahibi_`. On failure, if the owner no longer matches, it clears `guncel_` and empties `sepet_` if it is active. If the owner still matches, it leaves the view and `guncel_` as they are. The tab title and `SepetToplamHesapla` then run from what the dataset now holds, so an emptied view shows a count of 0 and matching totals.

The tab loader also changes. A background load that ends after CARINO moved now counts as a failure: it empties the dataset and shows no connection message. So a show started for dealer A that ends after a switch to B reaches `yuklendi(false, A)`. Because `sahibi_` is not B, the page treats itself as not current and does not claim A's rows. If a background load succeeds, CARINO did not change during it, so recording the captured value as owner is correct. `sahibi_` starts at 0 while `guncel_` starts false, so a page that has never loaded is not current either way. This probably relies on 0 never being a real dealer number, which I still need to check.

The guards come next. `hepsiniIsaretle`, `Deitir1Click`, `SatrSil1Click` and `HepsiniSil1Click` add `!sahibiGuncel()` next to their existing early returns. These actions do nothing on another dealer's view; they do not trigger a reload. `Button1Click` replaces its `!guncel_` test with `!SepetGuncel()`. A stale or inactive view then makes `SepetGetir` fetch the current dealer's basket before anything is sent, and `SepetGetir` already waits for a running load to finish first.

A test should load the basket for one dealer and then switch the session's CARINO. It should then check that `SepetGuncel()` is false and that mark all, change, delete line and delete all leave the dataset alone. Pressing send should fetch the new dealer's basket before sending. A second case should switch the dealer while a background load is still running. When that load ends, the dataset should be empty, the tab title should show a count of 0, and no error message should appear.